In rendered dictionary entries, the third-level bullet (Symbol-font 'w') currently comes out as a glyph that many common fonts lack, so it probably shows as a missing-glyph box. The bullet should be a diamond that common fonts actually contain, so nested entries display correctly.

Today SymbolToUnicode maps the Symbol-font character 'w' to U+2B25 (⬥). That codepoint is in the Miscellaneous Symbols and Arrows block, which many everyday fonts probably don't cover, so the third-level bullet in a rendered entry likely shows as a box or a fallback glyph. The neighbouring entries ('u' as ◆, 'v' as ❖) stay as they are. The suit diamond ♦ (U+2666) looks close to the intended medium black diamond and is in common fonts. I'll map 'w' to it and add a short comment explaining the choice. Pulling in a font with the rarer glyph would be heavier and would still fail wherever the text gets copied out.

Two tests have to follow. The SymbolToUnicode glyph test should expect ♦ for 'w'. The sample-dictionary render test should expect "  ⬥ chữ" to become "  ♦ chữ" in PlainText. Its paragraph count and indents stay the same. Separately, I'm making LoadEntryText move the editor cursor to the start after loading.